Remapping level files can be brought down by a hostile or simply enormous file. A level or tileset file of any size is read whole. A layer can declare sides near 2^31, and a run can ask for more memory than the machine has. When an allocation fails, the whole batch dies with it, not just the file at fault. Such files should be refused with a clear reason: the file is too large, a layer passes a limit, or there is not enough memory. Running out of memory should fail only that one file, and the rest of the run should go on.

Today `Run::file` opens the level with `openForReading` and, if that succeeds, reads everything. It never looks at `file.size()`. `SharedFiles` does the same for tileset and template files, calling `file.readAll()` on whatever it opened. `remapLevelBytes` also takes bytes straight from callers, so those can be any size too. Nothing catches `std::bad_alloc` anywhere. One huge file, or one layer whose declared width times height is absurd, is enough to throw out of `remapLevelFiles` and lose every result gathered so far.

I want refusal at the earliest point where I know the size. A shared check, `levelFileTooLarge`, goes in a small limits header, and it runs in three places. In `Run::file` it runs right after a successful open. I'm also reshaping that path so `asReason` wraps only the open error and the size reason is used as it comes, since it is already phrased as a reason. In `SharedFiles::read` a too-large tileset sets `entry.tileset.error` as "<path> cannot be read: <reason>.", which matches the existing wording. At the top of the byte-level remap I check `bytes.size()`, so in-memory callers get the same limit.

Refusing on size alone doesn't cover a small file that declares enormous layers. The layer-site code decides that from the declared widths and heights before any cells are decoded. It checks per-layer and total cell limits and asks `levelMemoryNeed` and `memoryShortfall` whether the machine can cope. The estimate can still be wrong, though, so I keep a backstop. I move the body of `remapLevelBytes` into an anonymous-namespace `remapLevelText` and wrap the call in a try that turns `std::bad_alloc` into a result whose reason is `notEnoughMemory()`. `remapLevelFiles` gets the same treatment around each `files.file(path, run)`. A failure there pushes a `LevelFileResult` carrying the path and that reason, and the loop moves on. I catch per file rather than around the whole loop so the other files still get processed.

There is a second thread here. An external tileset can parse fine and still carry a site problem, for example about its sheet. `ExternalTileset` gains a `problem` field. `readTilesetFacts` fills it, when there is no error, from `failedAt` on the first tileset site's problem, formatted as "place: reason". The layer-site code can then report it against the map that uses the tileset. Because the struct gains a member, the brace-initialised `ExternalTileset` values in `SharedFiles` and in the layer-site reader's fallback need an extra `{}`.

Some edge cases matter. The size check has to come after the open error, so a missing file still reports as unreadable rather than as too large. The template path reads through the same shared reader, so templates inherit the tileset limit. A `bad_alloc` thrown partway through `files.file` may leave a partial entry already pushed for that path. I should check whether `Run` pushes results before it can throw, and make sure only one result per path comes out.

Tests should cover a TMX and a TMJ map that declare 2147483647 by 2147483647 layers, which must be refused at once with the layer named. A zlib layer that inflates to many cells should be refused or read correctly, within the limits. An oversized file on disk should be refused by path without being read. A tileset whose image reveals the tile count, with margin and spacing, should still read as intended. I'd also like a benchmark of deeply nested group layers against a flat map, to be sure the new checks don't make nesting costly.